The shared data holder behind the order window still carries cryptic names: a class called Tdbhouse and accessors like qalldd, qmxdd and qcpxx. It is hard to read and hard to explain in tests. I want it renamed to a descriptive data-module name with accessors that say what each dataset holds. The shipping-launcher tests should then use the new names and keep passing unchanged otherwise.

Today the shipping-launcher test gets the order list through fixture.dbhouse()->qalldd(). It binds that dataset to a local reference also called qalldd, locates the current row by "ddh", and passes *fixture.dbhouse() to ShippingLaunchers::install. The holder is being renamed to OrderDataModule across the project. Its accessors become orderList, mergeGroupRows, productRecords and the matching ...Source models. The fixture now exposes it as dataModule(), so this file has to follow. I swap the dbhouse.h include for orderdatamodule.h, keeping the alphabetical include order. I call fixture.dataModule()->orderList() and rename the local reference to orderList so the test reads plainly. Both install calls, in launchers and emptyOrderListShowsNothing, take *fixture.dataModule().

This is a pure rename. I keep the test logic as it is, and I don't add any aliases under the old names, since a half-renamed API would keep the confusion going. ShippingLaunchers::install's parameter type probably changes to OrderDataModule&, so its header needs a look. The other tests, including the order-list, main-window and data-module tests, move to the same names. What the tests pin down stays the same: the list locates the order by ddh, and launchers show or stay hidden as before. A clean build plus a passing suite is the check.